The longest text a script may build is fixed at kMaxTextLength, 128 Mi UTF-16 units, for every interpreter. A host that embeds the interpreter cannot choose a lower or higher bound to fit its memory budget. Each running interpreter should enforce its own configured bound, raising error 7 "Out of memory" past it, and keep the default outside a run.

Today checkTextLength compares `length` against the constant kMaxTextLength and raises errors::kOutOfMemory when it is exceeded. It checks the deadline for long texts. The running interpreter is already reachable through the DeadlineWatch interface, which answers pastDeadline and stopForTimeLimit. That interface is the natural place to ask for the limit too, so I add a pure virtual maxTextLength() to DeadlineWatch. The Evaluator implements it from options_.maxTextLength. checkTextLength then uses the active watch's answer, falling back to kMaxTextLength when no watch is active. I prefer this to threading the bound through every caller: callers such as Join leave their Evaluator& parameter unnamed and hand checkTextLength only a length.

kMaxTextLength stays as the default, and its comment now says interpreters may override it. The options struct needs a maxTextLength field that probably defaults to kMaxTextLength. Every other DeadlineWatch implementation, test fakes included, must add the override or it will not compile. A test should set a small limit and check that building a text just past it raises error 7, while a text exactly at the limit succeeds. It should also check that outside a run the default still applies.